The caret panel in the status bar can show wrong line and column numbers once a document is larger than a 32-bit int can count, because positions are cut down on the way. The editor now holds 64-bit positions, so the panel should report the real line and column for any size of file it loads.

UpdateCaretPanel stores SelStart(), LineFromChar(p) and the column from CharCount(LineIndex(line), p) in plain ints. The editor's buffer already works in qsizetype: the load path and the layout use it, and the export helper's line range is moving to qsizetype as well. Past the int limit, p wraps, so the line and column computed from it are wrong. That gives the status bar nonsense or negative numbers on huge files. The fix is to keep all three values as qsizetype, which matches what the editor returns. Clamping, as the accessibility code does, is wrong here. Qt's accessibility API is fixed at int, so it has to clamp. The panel has no such limit and should show the true values.

CaretPanelText needs a look: if its parameters are int, it narrows the values again and must take qsizetype too. SelLength() > 0 works either way. A test should load text past the int range, put the caret near the end, and check the panel's line and column text.